The single-instance test is flaky. Before checking that a second start makes no sound, it must know the first launcher's 6.2 s opening tune has finished. Today it waits a fixed 8 s and expects the tune to have ended by a fixed mark, so a slow machine or late playback start fails it wrongly. It should wait until the tune has actually ended, within a generous limit.

Right now the test calls tune.WaitFor(8000), then checks that tune.Read() is not silent and that lastSoundEndMs is below 7500. Both checks count from when recording started, not from when the tune started. If the launcher window appears late, or the tune begins late, the sound can run past 7500 ms even though nothing is wrong, and the test fails. The fixed wait also means we always sleep 8 s even when the tune ended sooner.

I want to poll the recording instead: every 250 ms, read a report and return true once there has been sound and recordedMs is more than 500 ms past lastSoundEndMs. That means the tune has stopped and half a second of silence follows it. I cap the poll at 15 s using GetTickCount differences, so the loop stays correct if the counter wraps. A tune that never starts and a tune that never stops both end in false. One assertion message covers both cases, since the bool that TuneHasEnded returns cannot tell them apart.